Generated structure types compare with their default operator==. A field holding NaN, such as a DataChangeFilter deadband, therefore makes a decoded value unequal to itself, and fuzzing round-trip checks fail on it. Structure equality should treat Float and Double bit for bit, as Variant already does. The sign of a NaN should still count.

The structure macro defaults operator==. Doubles then compare with IEEE semantics, so NaN != NaN, and round_trip(a) == a fails for any filter whose deadband is NaN. Variant already compares floats by bits, so structures disagree with it. A CallMethodRequest carrying Variant(nan) probably already compares equal through Variant, but I want that pinned too.

I'll replace the defaulted operator with one that walks T::fields() and compares each member. Floating-point members use memcmp, and vectors of floats go element by element. std::vector<bool> is skipped because it has no real element references. Everything else keeps ==. The difference from std::bit_cast is immaterial here. The header needs <cstring>, and its comment should state the rule. The test should check four things. A NaN filter equals its own round trip. Two extension objects wrapping it compare equal as Variants. A filter with -nan is unequal, because its bit pattern differs.